Parsing a page of comments is slower than it needs to be. Each page is decoded into local (GB18030) text, and the regex engine then converts all of that text back to UTF-8 before it matches. Most of a response is plain ASCII, yet the decoder still handles it one byte at a time. I want comment pages to parse with less work per page. The extracted ids, nicknames, regions and contents must not change, and the "::" region must still become 火星. Other callers of unescapeResponse must keep getting local text as they do today.

Right now parseCommentPage runs unescapeResponse on the body, which goes through ResponseDecoder::decode. That function writes every decoded code unit as GB18030 through LocalWriter and gives back a Text. The result is then passed to RegexObject::execute, which calls toUtf8 on the whole subject. A full page is therefore transcoded twice: first into local text, then back into UTF-8 for the engine. The decode loop itself takes one byte per iteration and sends each plain byte through put(), which also tracks the "{$}" state and any pending surrogate.

The double conversion is avoidable because the decoder already holds code points, so it can write UTF-8 directly. I'll turn LocalWriter into DecodedWriter templated on a bool Utf8. Only the final character write differs between the two modes. A private write(cp) uses gb18030::writeUtf8 in UTF-8 mode and writeChar in local mode, keeping the "?" fallback when writeChar returns nullptr. The surrogate-pair path also goes through write(). decode becomes a template that fills a std::string. unescapeResponse calls decode<false>, so its output does not change. parseCommentPage calls decode<true> and hands the string to a new RegexObject::executeUtf8, which takes the subject by value and moves it in. execute then just forwards toUtf8(subject) to it. The groups still come back as local text, so lastCommentId, the record fields, the mars comparison and countCharacters behave as before. parseCommentPage has to move below the anonymous namespace so it can see ResponseDecoder. When decoding fails I clear the string, which matches the old empty return.

For ASCII I'll add a kRunByte table covering 0x20 to 0x7F, minus backslash, quote, percent, and the three bytes "{", "$", "}". A run of those bytes is copied with memcpy in putRun. That has to preserve what put() would have done for the same bytes. A pending high surrogate followed by plain text must still emit "?" and clear high_. Any run byte breaks a partial "{$", so braces_ resets to 0. The braces themselves stay on the isPlain/put path so the "{$}" to CR LF rewrite still works. The existing resize to n_ * 2 + 8 needs a check that it still holds for UTF-8 output: four bytes for a pair formed from a twelve-byte escape pair, three bytes for a BMP escape, and copied ASCII stays one for one, so it probably does.

I considered leaving the decoder alone and making toUtf8 faster, and part of that helps. The gb18030 file now returns early when the input is all ASCII. But comment text contains Chinese, so that shortcut seldom applies to a whole page, and skipping the round trip is the real saving.

I also need to check for any other caller of parseCommentPage or unescapeResponse that relied on the old ordering. Since unescapeResponse keeps its signature and produces local text, callers should see no difference.

Tests should cover several things. A page with ASCII, Chinese, a surrogate pair, a lone high surrogate before plain text, "’", "{$}", "{$" followed by a letter, and a "::" region should give the same records as before. unescapeResponse on the same input should give the same local text as before. A malformed body (a raw line break, or a trailing backslash) should make parseCommentPage return false with no records. executeUtf8 and execute should agree on an ASCII subject and on a non-ASCII one.